Two GUI test files each carry their own private copy of the helper that saves a screenshot of a window. When the BROVANEL_SHOT_DIR environment variable is set, the helper writes the image there as till-<step>.png. The two copies are identical apart from a stray blank line, so any fix has to be made twice, and the copies can drift apart. The helper should exist once, in the shared till test fixture, so every till-related GUI test saves its pictures the same way.

Today the till-look test and the history-window test each define savePicture in an anonymous namespace. It does nothing unless BROVANEL_SHOT_DIR is set. When it is set, it processes pending events, grabs the window and saves the grab as till-<step>.png in that folder. Both tests already depend on OrderTill from the shared TillFixture header for lineTexts and other helpers. That makes OrderTill the natural home for the helper, rather than a new header or a free function.

I'll make it a static member of OrderTill, next to lineTexts, and give it a short comment. The comment should say it is driven by the environment variable, what it names the file, and that the tests can run under xvfb-run to view the output. The fixture header needs QApplication for processEvents. It probably includes it already, but that still needs a look. In the till-look test the anonymous namespace has to stay, because columnInView and the column-checking helpers live in it. Only the function inside is deleted. In the history test the namespace held nothing else, so it goes entirely. Each call site becomes OrderTill::savePicture and keeps the same step names, so the file names on disk do not change. While I'm in the fixture I'll move the LockedTransaction include into alphabetical order.

The behaviour does not change, so no new assertions are needed. The existing tests must still build and pass with the variable unset, and the helper must return early without touching the window in that case.